Tidy the RTF writer tests so the round-trip cases read as plain data. Today each case carries its own builder lambda, although every non-empty case only calls the same paragraph generator with a different size, and the empty case does nothing. Each case should instead state only its name and how many characters of formatted text it holds. The check that an independent reader finds our text should list its expected fragments in a clearer order. What the tests cover must not change.

The round-trip suite is parameterised over `RoundTrip`, which pairs a name with a `std::function<void(QTextCursor&)>`. Two of the three entries wrap `formattedParagraphs(c, 4000)` and `formattedParagraphs(c, 1 << 20)`, and the "empty note" entry is a no-op lambda. The lambdas add indirection without adding variety. Someone reading the table has to open each lambda to learn that only a number differs. I want the struct to hold `int characters` and the test body to call `formattedParagraphs(cursor, GetParam().characters)` directly. I am not keeping the function member, because any future case that needs a different shape can get its own test.

The edge case is the empty note, which becomes `formattedParagraphs(cursor, 0)`. That only keeps its meaning if the generator writes nothing when asked for zero characters: no paragraph, no header, no stray block format. I still need to read its loop to confirm this. If it emits something unconditionally, the "empty note" case would quietly stop testing an empty document, and I would have to guard the zero case.

In the unrtf test, I am reordering the expected fragments so `<b>` comes right after the first paragraph's text and before the backslash-and-braces string. Each fragment is checked on its own with `html.contains`, so the order has no effect on the outcome. It only changes how the list reads and the order in which failures are reported. The test should still require every fragment to appear. The round-trip test should still cover the empty, 4000-character and megabyte-sized documents.